The parser copies a whole token into its lookahead and its last-token slots every time it advances, including each token's text. That is needless work on every token and keeps two copies of each token alive. The parser should refer to tokens held by the token source instead of copying them. Generated C, line markers and error reporting must stay exactly the same.

Today lookahead_ and lastToken_ are token values held by CParser, and every rule reads fields straight from them: lookahead_.kind drives statement dispatch in Statement, ParseDirective and ParseSimpleStatement, and lastToken_.line feeds every code_->EmitLine call. In this file ParseDebugStatement takes the DebugCommandKind from lookahead_.kind and tags its _DEBUG_ID line and the two comment lines with lastToken_.line, and ParseDebugItem stores lastToken_.line before building the operand. Get() probably assigns the next token into lookahead_ and the old one into lastToken_, which copies each token's contents twice. I am changing both members into pointer-like handles to tokens owned elsewhere. Wrapping them in accessor functions would hide the change better, but it would still mean touching every use. The member access turns into ->, and that edit has to be made everywhere: statements, directives, calls, built arguments, loops and this debug code. Any use left behind will fail to compile, which makes a missed one easy to find.

The real risk is lifetime. The tokens these handles point at must stay valid at least until Get() advances again. The token storage needs a look to confirm that it does not reuse or reallocate a token while lastToken_ still points to it. Reads made before the first Get() also need a look, since a null handle would crash where a default token used to be harmless. For tests, compile sources with DEBUG statements, directives, loops and method calls, and check that the C output and its line numbers stay byte-for-byte unchanged. The "Exceeds 255 debug commands" error should still be reported as before.